Farmland numbers, map-sheet numbers (所在图幅号) and lot numbers in the county output get wrong digits once the counter behind them outgrows its padded width. A parcel numbered 1234 comes out as "234", for example. These codes should be zero-padded to their usual width and keep every digit when the value is larger, so identifiers stay correct and distinct in bigger counties.

The writer pads numbers by adding a power of ten and taking substr(1). It uses 1000 + p.number in FarmlandNumber, 10000 + p.village for the sheet number and 10000 + ++seq for the lot code. This works only while the value is below the added base. Once p.number reaches 1000, 1000 + p.number is 2234 for 1234, and cutting the first character leaves "234". The leading digit is replaced, not kept. So distinct parcels can share a number, and the 16-character block prefix ends up followed by a short or wrong tail. The planning code already has a helper, Digits(value, width), that pads with zeros to at least the given width and never truncates. That is the right behaviour, so I'd reuse it rather than write a second one.

Digits currently sits near the top of the planner source and the writer can't reach it. I'll move its definition after PlanCounty, still inside landstat::county, and declare it in the shared header with a short comment. A negative value would give an odd result such as "0-5", but the counters and indices here should be non-negative. Tests should pin Digits(7, 3) as "007" and Digits(1234, 3) as "1234", and check that a parcel numbered 1234 keeps all four digits in its farmland number.